Every number field in an invoice position (quantity, line value, VAT rate) is parsed twice: once for the value and again for the not-a-number warning. That doubles the work per position and lets the warning's verdict drift from the value actually written. Each field should be read once, giving both.

Today field_real reads a field through text_to_number. The warning path in write_section then fetches the same bytes with field_string and runs is_whole_number on them. is_whole_number cuts at the first NUL and calls read_number again. The VAT rate goes the same way through field_long. So the value and the "is this only a number" verdict come from two separate readings, with their own NUL and length handling. I want one reading of the text, capped at MAX_FIELD_TEXT, that returns the value together with whether everything after the number, up to a NUL, is blank.

I'll add field_number beside field_real and make field_real a thin wrapper that multiplies by the factor, so its callers keep the same results. A missing field reads as a whole 0, which lets the check drop its own offset test. is_whole_number becomes a view of the shared reader. The VAT rate switches to truncate_to_long on the read value; that probably matches what field_long did, but I still need to check. Tests should cover a few cases:
- blank text counts as whole
- trailing spaces count as whole
- trailing junk does not
- junk after a NUL is ignored
- a missing field returns a whole 0
- field_real values stay as they were